Pressing F7 does not switch the address fields to chip-RAM-relative addresses on an ordinary machine. Users only get an information box saying the map tab is still buggy and the feature is disabled, while the address fields are still quietly rewritten. Only on the developer's machine does F7 actually switch. The map tab has been fixed, so F7 should work the same for everyone. It should switch the map address fields to chip-relative addresses, and a second press should switch them back, with no apology dialog. This is the only way users can see chip RAM addresses in those fields.

Today the F7 handler depends on the machine the window is created for. With an ordinary id, such as the "1234ABCD" the tests use, it shows an information dialog with the text "The map tab is still buggy so this has been disabled for the time being sorry!". It leaves ChipRelativeAddresses false, but still writes the status panel text "File Offset (F7)" and rewrites EditMapAddress and EditMap2Address from Maps[0] and Maps[1]. Only with DeveloperMachineId does it actually toggle. The gate was there because the map tab misbehaved. Judging by the companion work, the second map's "Create Map" now really draws the map and projects restore every control. So the reason for the gate seems to be gone.

I want to remove the machine check and the dialog altogether rather than keep them behind a different condition. A separate developer path would leave two behaviours to test for no benefit. Afterwards F7 just toggles ChipRelativeAddresses, updates the status panel, and rewrites both address fields relative to Memory.ChipRamOffset. I should check whether the machine id still has any other use in the form or the fixture before I drop anything tied to it. The fixture should be created with its default id.

In the tests, the two machine-specific F7 cases become one test on a default fixture. It sets ChipRamOffset to 0x1000 and the map addresses to 0x1800 and 0x10. It should press F7 and check the chip-relative text in both fields, then press F7 again and check that the file offsets come back. The test where F7 is pressed inside MemoInfo can no longer count information dialogs to prove the key is handled only once. Instead it should check that ChipRelativeAddresses ends up true, because a key handled twice would toggle it back off.